Resource file lookup breaks on Windows. The module path and the resource name are UTF-8 strings, but they are passed straight into std::filesystem::path, which on Windows reads narrow strings in the active code page. Non-ASCII directories therefore produce wrong or missing resource paths, and the verbose existence check probes the wrong file. Resolution should handle UTF-8 paths on both Linux and Windows, and the joined result should use "/" separators.

JoinResourcePath builds a std::filesystem::path from each string_view, takes the module's parent_path, appends the name and returns generic_string(). The comment assumes a byte-string platform where "/" is the only separator. On Windows, the narrow constructor decodes through the ANSI code page rather than UTF-8, and generic_string() encodes back the same way, so a UTF-8 path with non-ASCII characters gets mangled in both directions. The std::filesystem::exists call in ResolveResourceFile's verbose branch has the same problem. The rest of the program is moving to UTF-8 everywhere, with argv converted at startup, so this file should use the shared PlatformLib/Utf8Path helpers, PathFromUtf8 and GenericPathToUtf8. I don't want u8path or per-file conversions.

The behaviour differs by platform. On Linux nothing changes: "/" is the only separator and a backslash stays part of a name. On Windows the generic form turns every backslash into "/", and the comment should say that. Tests should pin three things: a backslash inside a name survives on Linux, a mixed-separator join comes out all "/" on Windows, and a non-ASCII module directory round-trips byte for byte.